Several places hand-roll the same ASCII character checks. Two percent-encoding helpers spell out A–Z, a–z and 0–9 range tests inline, and a lower-casing helper sits in an unrelated header. These should share one small ASCII text utility so encoding rules stay consistent and easier to read.

Right now append_encoded casts each char to unsigned char and tests three letter/digit ranges before allowing '-', '.', '_' and '~'. The form encoder in the HTTP client repeats the same ranges in form_unreserved. The ascii_lower declaration sits next to the whitespace trimming helpers, and its definition lives among the stream I/O code. I am moving these into a shared ASCII header and replacing the inline range checks with is_ascii_alnum(c). That keeps the RFC 3986 unreserved set here (alphanumerics plus '-', '.', '_', '~') visibly separate from the form set, which adds '*' and turns space into '+'.

The predicate takes a plain char. The unsigned cast is then needed only for the "%{:02X}" formatting, so I move it there. High-bit bytes must still come out as two uppercase hex digits, not as sign-extended values. Callers of ascii_lower need the new include, and the HTTP client's stream_io include looks unneeded now. Tests should cover letters, digits, the four marks, space, '/', and a UTF-8 byte such as 0xC3 encoding to "%C3".